Two places in the print layer, the deadline watch and the connection attempt run apart, each start a detached thread with every signal blocked. They do it with identical, hand-copied pthread code. We want one shared way to start such threads, so the two cannot drift apart and later thread-starting code reuses it.

Today Watch's start path and StartApart in the connection code repeat the same steps. They init a pthread_attr_t and return false if that fails. They set it detached and fill a sigset. They swap the calling thread's mask to block everything, call pthread_create, restore the old mask and destroy the attributes. The comment explains why: a host's signal handlers should run on its own threads, not ours. That rule lives in two copies, and a fix to one could easily miss the other. I'll move it into one helper in a LayerThread header, StartLayerThread(entry, arg), that returns whether the thread started.

The callers keep their own concerns. Watch still guards on started_ or forked_ and stores the result. StartApart still owns the heap-allocated shared_ptr it hands over and deletes it when the start fails. The helper has to keep the exact behaviour: restore the caller's mask on every path, report an attr_init failure as false, and stay detached. Because neither file calls pthread or signal functions directly any more, both can drop those includes. A test should check that the new thread runs with all signals blocked, that the caller's mask is unchanged afterwards, and that a failed start returns false.